The embedding program's log handler can still be called while the library holds one of its own locks, or on a thread the library is waiting for. A handler that calls back into the library, for example to change an endpoint or read a setting, can then deadlock. Today each locking site has to remember to defer its log lines, and any site that forgets brings the hang back. I want one rule that covers every call: the handler runs only where the library holds no lock and waits for nothing. The settings setters should follow that rule with nothing special in their own code.

Today `settings::save_from_fb` and the setters `add_endpoint`, `set_credentials`, `set_ssl_material`, `set_server_cas` and `set_client_ssl_ctx` each create a `qvlog::record_hold` just before taking the `boost::unique_lock` on `mutex_`. Locals are destroyed in reverse order, so the lock is released first and the hold second. That is how the store's lines written under the lock reach the handler only after the lock is gone. The block comment above the setters states this as part of their contract. The same pattern appears in the payload filter, the payload storage, the payload sender, the rest client and the rest connector's `send_impl`. In `send_impl` it is wrapped around the right to drive transfers rather than a mutex.

The weak point is that the guarantee exists only where someone wrote a hold. Any new lock without one lets the handler run under it. Holds also cannot cover lines written on the library's own worker threads, which other threads may be waiting on. I am moving delivery to the root logger instead. Lines written during a public call go to the handler on the caller's thread once the whole call is over. Lines from the library's threads go to the handler on the log's own thread. With that in place, every per-lock hold only defers lines that were already deferred, so I remove them all rather than keep two mechanisms. I keep the order of each setter's work as it is: the debug line before the lock, the change under it, and notification of subscribers after it. I rewrite the comment so it no longer promises lock-scoped delivery. It still says the error line and `rc::internal_error` come with the lock already released.

Some edge cases need care. The store's lines in `save_from_fb` probably arrive on a library thread rather than inside a public call, so they now go through the log's thread; I should confirm that path is covered. A setter reached through the public entry points must be inside a call scope, or its lines would be handed off the same way. Lines from worker threads queued at shutdown must reach the handler before the appenders are dropped, so the facade's destructor drains the log first.

A test should install a handler that calls back into a setter, such as `add_endpoint`, and a getter. It should check that this completes without hanging, both for a line written during a setter and for one written on a worker thread. It should also pin down three more things: lines from one call arrive in the order they were written, the handler is never invoked on a thread the library is waiting for, and lines written before destruction are still delivered.